While the preview runs, the host's key presses reach the preview thread as copies rebuilt into ordinary key messages. When a copy matches no hotkey row, it is handed back as unconsumed and can be translated on the preview thread. That can put character messages there, each one more pass at the rows, which undoes the promise that one press steps once. Forwarded keys should only tell the preview thread which chord keys the host held. They should never be translated and never produce further messages, so each press is judged once, by the host's key state.

Today the WH_GETMESSAGE hook on the host's thread posts kKeyCopyMessage to the preview thread. PackKeyCopy packs the original message code (offset from WM_KEYDOWN) above the low 8 bits of the virtual key, and the held chord keys above that, starting at kHeldShift. On the preview thread, UnpackKeyCopy checks the code and the held bits, then rewrites the MSG in place back into WM_KEYDOWN, WM_KEYUP or one of the SYS forms, carrying the virtual key. ApplyHotKeys adopts the held keys, runs FindRow with KeyHeld, and returns false when no row matches. For a copy that means the rebuilt key message goes back to the caller as unconsumed.

That return is the problem. A rebuilt key message that the loop treats as ordinary input is probably passed to TranslateMessage, which can post WM_CHAR or WM_SYSCHAR to the preview thread. Each such message comes through ApplyHotKeys again and gets another look at the rows. The comment claims that one press steps once because character messages are not copied, but translation on the receiving side brings them back. The rebuilding also buys nothing. FindRow looks only at the ad values and at held keys through KeyHeld, and never at the message code or the virtual key, so restoring them only makes the message something translation will act on.

Instead of fixing the rebuilding, I'll drop it. The posted message becomes a key notice, kKeyNotice, with the held chord keys alone in wParam and the host's key data still in lParam. ReadKeyNotice only reads: it accepts a message with the notice code, no hwnd, and no bits set at or above kChordKeys.count, and it hands back the held keys. The MSG stays untouched, so ApplyHotKeys can take it as const. It returns true whenever the message was a notice, even when no row matched, so a notice is always consumed and never reaches translation. I considered keeping the copy and setting a flag to skip translation, but that keeps encoding that no code needs. Without the code and key fields, the static_assert only has to check that the chord key list fits 32 bits. HeldIn loses its last use, so it goes too.

For edge cases, a notice that adopts keys but matches no row must still be consumed. A message with the notice code that fails the checks, because it has a window or stray high bits, is not read and goes through as an ordinary message. A non-notice message that leads to a step is still consumed as before, and one that does not is returned false as before. The hook still posts only on PM_REMOVE, so a host that peeks first does not send a notice twice, and GivesKeyNotice keeps the same four key messages.

Alongside this, ForwardKeys posts HeldChordKeys(KeyHeld) straight as wParam, and ApplyHotKeys returns notice instead of false when no row matches. The comments in StopKeyForwarding and at the top of the file change to talk about notices. The preview thread's message loop still needs a look. It should skip TranslateMessage and DispatchMessage whenever ApplyHotKeys returns true, and it should compile against the const signature.

A test should post a notice whose held keys match no row and check that it is consumed and no character message follows. It should check that a notice matching a row applies exactly one step per press. ReadKeyNotice should reject a notice with bits above kChordKeys.count, reject one with a non-null hwnd, and reject any other message code. The held keys a notice carries should become the preview thread's state before FindRow runs.